In the game stream cipher tests, two tests build the reference Twofish context by hand. Each fills a 16-byte key by writing four given bytes at every fourth position, then keys a twofish_ctx from it. The same loop appears twice, with only the byte values differing, so the tests are noisier than they need to be and could drift apart. I want each test to state the four seed bytes it uses and get an independently keyed reference context, so the tests read as intent rather than setup. Cipher behaviour and expectations must stay unchanged.

Right now TableIsTheEncryptedIdentity and Byte257UsesTheReEncryptedTable each declare a 16-byte key. Each fills it with an unrolled stride-4 loop, for 0x0A..0x0D and 0x12..0x34..0x56..0x78 respectively, and calls twofish128_set_key on a local context. The reference key has to be derived apart from GameStreamCipher, because the test checks the cipher against an outside derivation. So I won't ask the cipher for its context. A local helper in the test file stays on the nettle primitives alone.

I'll write a small keyedWith that takes a reference to a four-byte array. It fills key[i] from bytes[i % 4] over all 16 positions and returns the twofish_ctx by value. Taking a fixed-size array reference means a too-long braced list is caught at compile time, since too many initialisers will not compile. Returning the context by value is fine because it is a plain struct. The comment on the helper will say it is keyed independently of the cipher class, so nobody later "simplifies" it by reusing the cipher's internals.

Both call sites then shrink to a single line each, and the rest of each test is untouched. The encrypt of the identity table, and the re-encrypt of the first table for byte 257, keep the same expectations. There is nothing new to pin down. The existing assertions on the table contents, data[256] and index() still cover the behaviour, and they should pass exactly as before.